The editor's benchmarks measure Find Next, Replace All and All upper only on Windows-1252 text, so nothing shows what those commands cost in a Unicode document. Now that UTF-8 documents with case folding across scripts are supported, I want the same three commands timed on a UTF-8 document of mixed scripts next to a Windows-1252 one of accented Latin, each about 20 MB. That shows whether Unicode makes the everyday commands noticeably slower. Each run should also check its own result, so a fast but wrong outcome is never reported as a timing.

The benchmark file currently sets each command against an outside yardstick. The document-taking-the-same-edits comparison, Find Next against memmem, and All upper against setting a text of the same size all run only on the code-page text that TextWith produces. Every iteration starts from a fresh, shown, fully laid-out control built by ControlWith. None of this touches the UTF-8 path. That path is where the extra work sits: decoding sequences, folding case across scripts, and upper-casing characters whose byte length can change.

I don't want another yardstick here. The question is how the same command behaves in the two encodings. So I'll run each benchmark with its first argument picking the encoding, and I'll keep the two lookups that argument drives in small helpers: textIn chooses between bench::Utf8TextWith and TextWith, and encodingOf gives TEncoding::Utf8 or TEncoding::Windows1252. For Find Next and Replace All a second argument turns match case on or off, and ArgsProduct covers all four combinations. All upper needs only the encoding. This depends on two things elsewhere. ControlWith must accept an encoding, and the bench helpers need a generator for the mixed-script UTF-8 text that accepts a count of matches, as TextWith does. I still need to check both.

For Find Next, the case-off search uses "mARKERnEARtHEeND", so the search really has to fold case; an exact-case string would let a byte compare slip through. The case-on search uses the real spelling. The first search in a run builds the table of case forms, so I'll do a throwaway search for "x" before timing starts. Otherwise the first iteration carries a one-time cost that says nothing about the encoding. Inside the loop only the reset of SelStart to 0 runs with timing paused. Afterwards I check that the selection is exactly "MarkerNearTheEnd", which confirms the case-off search found the real marker.

For Replace All, a fresh control is built each iteration with timing paused. The case-off run searches for "zEBRA" and the case-on run for kSearch. The checks are that the count equals the 100,000 matches, that the text grows by exactly one byte per match, and that it begins with kReplacement. Together these catch a replacement that runs short or lands in the wrong place, in either encoding. Teardown of the control also runs with timing paused, so freeing a large document doesn't skew the figure.

For All upper, I compute the expected result once per encoding with ConvertCase and keep it in a static map keyed by the encoding flag, since upper-casing 20 MB again on every iteration would be wasted work. After ConvertSelectionCase I compare the whole text to that result and check that SelStart equals the original text size. That second check assumes the generated mixed-script text keeps its byte length when upper-cased, which I have to confirm in the generator. Characters such as U+0250 change length, as the unit test elsewhere shows, and a text containing them would fail this check even when the conversion is correct.

The file's header comment gets a line describing the ...ByEncoding group, and <map> is needed for the cache. Iterations stay at 10 for Find Next and 1 for the two whole-document edits, matching the existing benchmarks. Any wrong outcome is reported through SkipWithError, so a broken UTF-8 path shows up as a failure and never as a suspiciously good number.